Saving a download needs the whole body in memory, because it goes to disk in one write at the end. Large downloads should be written straight to disk as they arrive, even out of order, into the target directory. The rule that no partial file ever shows up and the old file stays until the new one is complete must still hold. The existing helper that saves a buffer over the previous file should keep working unchanged for the callers that already have the bytes in memory.

Today SaveReplacingDirectory takes a pointer and a size, writes them in one go through WriteNewTempFile into the directory of the final path, and then does several things. It deletes the other files in targetDir that match the temp path, renames with ReplaceFile, and removes the temp file if that rename fails. Before any of this it refuses an empty name, or a final path that is a directory. This shape forces the caller to hold the whole body in memory. I want the temp file to exist as an object that a download can write into as the bytes arrive. The platform layer now has a ReceivingFile for that, which may be anonymous where the system allows and named elsewhere.

I am splitting the function in two. ReceivingDirectory says where a caller should Create its file: the directory of targetDir plus fileName, as before. CommitReplacingDirectory does the final step, in this order. It keeps the same name and directory checks. It refuses a file that is not open with "no file was received". It flushes, cleans matching entries using file.TemporaryPath(), and then calls Commit. On failure I no longer call RemoveFile myself. A failed commit probably leaves the file open and uncommitted, and the file discards itself when it goes away. I still need to check how DeleteFilesMatching treats an empty TemporaryPath for an anonymous file.

SaveReplacingDirectory becomes a thin wrapper: Create, then WriteAt(0) only when size is non-zero, then commit. This removes the old kNothing trick for empty data. Tests should cover these points. Nothing is visible before commit. A committed file holds exactly the bytes written. A refused name or directory target leaves the tree as it was. A write that fails, for example on a full disk or a size limit, leaves nothing behind. The tests should run for both the named and the anonymous way of naming.